Several of the fuzz harness sources no longer match the project's formatting rules. A number of lines run past the column limit: one-line LLVMFuzzerInitialize definitions, a few long calls and declarations in the shared helper headers, and even the usage example in the codec harness header comment. The kPredictorLayouts table is also padded unevenly. Please bring these files into line with the formatter's output so that running it over the tree changes nothing. Existing violations hide new ones and clutter unrelated reviews. This is a layout-only cleanup, and no fuzzer behaviour or input format may change.

The shared codec fuzzer header has a few lines that exceed the column limit. The nested loop in DecodeEverything keeps its TIFFReadScanline call on the same line as the row loop header. The per-block offsets.emplace_back(b.blob(...)) call in BuildCodecImage sits on one very long line. The header comment's usage sketch spells out quarvel::fuzz:: on every name, which pushes the LLVMFuzzerInitialize example line past the limit too. In kPredictorLayouts, the short entries carry two spaces after them, probably hand-aligned columns that the formatter would collapse to single spaces. The same pattern shows up across the individual harnesses, where each one-line LLVMFuzzerInitialize is too long, and in the in-memory file helper, where MemFile::View, the TIFFClientOpenExt call in Open and the MessageLog::Record declaration all overflow.

The cause is simply that these files do not match the formatter's output. The fix is to apply its wrapping: break function bodies onto their own lines, wrap long argument lists with continuation alignment, and drop the extra padding in the layout table.

The comment is the one spot where plain wrapping would make things worse. Splitting a one-line code example across lines reads badly, so I'd rather shorten it. I'll drop the namespace qualifier from the example names and add a short note that the names live in quarvel::fuzz. That keeps the example accurate without rewrapping it. The alternative, a using-declaration in the real harnesses so the real code gets shorter, would touch actual code for a cosmetic reason, so the harnesses keep their fully qualified calls and only get rewrapped.

Nothing semantic should move. The loop nesting in DecodeEverything stays the same: two passes, planes, then rows. The block split arithmetic in BuildCodecImage, with the last block taking the remainder, is untouched. The deleted rvalue View overload stays in place. Other harnesses or helpers may carry the same long one-line initializer, and they still need a look so the whole tree is consistent. For verification, the formatter in check mode over the fuzz sources should report no changes afterwards. Each fuzz target should still build and replay its existing corpus with the same outcomes, since no code path changes.